The temperature converter accepts readings colder than absolute zero, such as -300 C, and converts them as if they were real; it should refuse them and name the limit in the scale typed. Separately, the tangent of 90 degrees returns a huge meaningless number instead of failing as undefined, and sine and cosine at right angles are not exact.

Today sine, cosine and tangent feed num::radians into num::sin, num::cos and num::tan. With pi taken as 3.14159265, cos(90) comes out as a tiny nonzero value, and tan(90) comes out as a large finite number rather than an error. I want to route all three through num::trigOfDegrees, which I expect to give exact values at whole multiples of 90 and an empty tangent at 90 + k·180. tangent then throws CalcError(DivisionByZero) on an empty tangent, and hasTangent lets callers check first. Catching only near-huge results instead would be a fragile heuristic.

For temperatures, the converters use 273, so absolute zero must match that: 0 K, -273 C and -459.4 F, which converts to 0 K exactly. I'm adding a Scale enum, absoluteZero and belowAbsoluteZero. The comparison is strict, so the limit itself is allowed. Each conversion button needs to carry its source scale. Tests should cover the limit itself and values just below it on each scale, and should check that the three limits are the same temperature.